Choosing "Открыть" while the current polygon has unsaved edits silently throws those edits away. The opened file replaces the polygon and its undo history, and nothing asks first. Closing the program already asks "Файл был изменен, хотите его сохранить?" with Yes, No and Cancel. Opening should ask the same question, before the file is picked. Yes saves first, and if that save does not happen the open is abandoned. No opens without saving. Cancel opens nothing. When nothing is unsaved, no question appears. This closes an easy way to lose work.

Right now openChosenFile goes straight to the open dialog. If a file is picked and reads cleanly, the document's texts are replaced, the undo stack is cleared, the polygon is marked unmodified and the new name is reported. The test OpenReplacesTheTextsAndStartsAFreshHistory shows this. It edits the polygon, opens a file and expects no message at all, so the edits vanish without a word. The ways out of the program already guard against this with the save question, so Open is the one path that drops unsaved work.

The fix is for Open to ask the same question the exit paths ask, and to ask it first. That means reusing the existing save-question logic, the one the MaybeSave tests cover, rather than writing a second dialog. It then behaves the same way with its Yes, No and Cancel branches, its save dialog and its failure handling. The question could instead come after the file is chosen, or only once the file has read cleanly. But then the user would pick a file and only afterwards be told their work is at stake. I'd rather the order match exiting: decide about the current polygon, then choose what replaces it. A consequence is that a broken file or a cancelled open dialog still costs one question.

The outcome depends on the answer. If nothing is unsaved, there is no question and only the open dialog appears. No leads to the open dialog and a normal open. Cancel stops before any dialog, and the polygon, its modified state and its undo history are untouched. Yes brings up the save dialog first. A successful save writes the edited texts and then goes on to the open dialog. A cancelled save dialog stops with no open dialog. A save that fails, for instance because the chosen path is a directory, shows its error as a second message and also stops. Whenever the open does not happen, nothing is reported as named.

Existing tests need updating because every edited-polygon open now shows the question first. OpenReplaces… answers No and expects exactly one message. BrokenFilesChangeNothing answers No for each bad file, so the read error becomes the second message rather than the first. After such a failure the document must still be modified with undo available. The same goes when the open dialog itself is cancelled after No: one message, and the texts are unchanged. The window-level test that reopens a saved file after further edits also needs a No answer queued.

The new test should be table-driven over the six situations above: nothing unsaved, No, Cancel, Yes-saved, Yes-save-cancelled and Yes-save-failed. For each it should check the return value, the message count, and that the first message is the save question with Yes/No/Cancel buttons. It should also pin the exact sequence of dialogs asked, Save then Open, or just one, or none. And it should check that saved.squ exists only in the saved case and holds the edited Y value. When the open happens, the polygon must have the file's three corners and be unmodified, with the file's name reported last. When it does not, the texts, the modified flag and the undo history must stay as they were.

At the window level it is worth a parallel test through Menu_File_Open. It should check the caption, the owner label and the window title after an open. When the open is abandoned, the typed text must stay in the field and Undo must stay enabled. When Yes saves, the file must contain the typed value, proving the save came before the open.